The stage report and other per-stage behaviour depend on hard-coded checks of the stage index in many places. Examples are stage 4's closing comment and balloon position, stage 3's comment rule, and stages 2 and 3 slowing sideways movement under zoom. Stages should carry their own report rules instead. The boss-fight drive in this file still looks up the report picture by raw stage index and needs to keep working.

Right now `DriveTheBossFight` records the report picture when the scene goes from play to the stage report. It does this with `ReportPictureName(g_GameState.StageIndex, g_GameState.StoryFlags)`. That signature is going away. `ReportPictureName` will take a stage's report rules rather than an index, so that the picture table lives with each stage's record. Otherwise the report scene keeps branching on index numbers. The report scene will keep a table of registered rules per stage index, with `StageReportRulesOf` as the way to read it.

So this call becomes `ReportPictureName(StageReportRulesOf(g_GameState.StageIndex), g_GameState.StoryFlags)`. I route it through the registry, not the stage records directly, so this code sees exactly what the real report scene sees. Edge cases are handled by the lookup. An index that is out of range, or one with no rules registered, falls back to the default rules, whose picture is "report_01". The `reportFrame == 0` guard stays as it is. Tests should check the default fallback, ignored out-of-range registrations, and that per-stage pictures still come out the same.